When Veko_Transmitir_Modbus returns MODBUS_EXCEPCION, callers only learn that the device refused, not why. Telling "illegal data address" apart from "slave busy" means digging the code out of the reply buffer, at an offset that differs between serial RTU and MBAP framing. Callers need a plain way to read the exception code the device sent after the last exchange, public as codigo_excepcion_modbus(). It should return 0 whenever the exchange did not end in an exception, including MODBUS_SIN_IP, which has the same number.

Today recoger asks comprobar_respuesta for a verdict. A RESPUESTA_EXCEPCION verdict becomes MODBUS_EXCEPCION once the transport has handed the reply over, and the code byte is thrown away. The return value is already overloaded, since MODBUS_SIN_IP shares the number, so I can't add new return codes without breaking callers. Adding an output parameter would also change a signature that existing callers use. So I keep a file-level ultima_excepcion and expose it through a getter. recoger holds the received frame and knows t.formato.cabecera, so it can read the byte at cabecera plus OFS_CODIGO_EXCEPCION with leer_u8. That keeps the framing difference out of callers, and it only does so after the reply has passed the check.

The main edge case is clearing. Every call has to reset the value at the very top of Veko_Transmitir_Modbus, before the length checks and before the empty-IP early return. Otherwise a stale code would survive a MODBUS_NO_ENVIADO, a MODBUS_SIN_IP, a timeout or a wrong-address reply. The header needs the declaration and a comment on these rules. Tests should check each path. The simulated fault should give 4 and a missing register should give 2, on every transport. A later success, a rejected reply and an empty IP after an exception should each read back 0. The MBAP exception example should report 2.